Every benchmark program opens with the same two checks, copied word for word. One checks that the COM apartment started and the other checks that Stavora.StavoraLookup is registered, each printing an error to stderr. Keep that behaviour and messages, but have it live in one place so the benchmarks cannot drift apart.

Right now this main, like the other benchmark mains, builds a ScopedApartment and tests apartment.Result(). It prints "CoInitializeEx gave …" when that fails. It then calls FindLookupClass and prints "Stavora.StavoraLookup is not registered: CLSIDFromProgID gave …" on failure, returning 1 in either case. The same twelve lines are repeated in at least three mains, so any change to the wording or the checks would have to be made in each copy.

I'll move both checks into the shared bench helpers as one function that takes the apartment and the CLSID out-pointer and returns false after printing the same message. Each main then returns 1 when that function returns false. Returning a bool keeps each caller's own exit code and its later steps, such as the handle-table check, untouched. The order stays the same: the apartment is checked before the class lookup, so an apartment failure still skips CLSIDFromProgID. A test should pin the exact stderr texts and exit status 1 when the ProgID is unregistered.